Creating a new vocabulary from the command line goes wrong with some file names and targets. A name whose bytes are not valid UTF-8 is mangled when the extension is added, and the path printed on success is not the name that was created, so scripts cannot use it. With --overwrite, the existing file is deleted before anything new is written, so a failed creation loses it. A FIFO, device or other non-regular target is not refused. The command should keep the name's exact bytes, print them unchanged, show names readably in messages, and refuse outputs that are not regular files.

Today newFile turns the positional argument into a QString, adds the vocabulary extension to that string, and uses it for everything. If the file exists and --overwrite is not given it refuses. If --overwrite is given it calls QFile::remove up front, because creating over a file that is still there would add tables to its contents. It then checks that the folder exists and is writable, creates the database, prefixes any collected messages with the path, and prints the path through printOut. Two things go wrong. A name that is not UTF-8 does not survive the round trip through QString, so the extension lands on a decoded name and the printed path is not the created one. And the early remove means a failed creation leaves the learner with neither the old file nor a new one.

I'll do the extension step on the name's own bytes with fileNameBytes and withVocabularyExtension, then turn the result back with fileNameFromBytes. Messages will use shownFileName, which presents even undecodable names readably. The success output will write the raw bytes with fwrite plus a newline, not printOut, so a script gets back exactly the name it can open. The folder, writability and not-a-regular-file checks move into outputFileProblem from the shared safe-files code, called with no inputs. The CSV export and merge commands use the same helper, so all three refuse the same targets in the same words.

The existence check stays, and without --overwrite the refusal message is the same except for the shown name. The up-front remove goes away. That only works if creation itself no longer writes into the old file but builds the new one aside and replaces it at the end, as the merge code now does with its staged output. I still need to confirm that the creation path really does this. If it does not, dropping the remove would add tables to the old contents.

Tests should pin down that a name with non-UTF-8 bytes gets the extension on its own bytes and that stdout carries those bytes unchanged. A FIFO or directory as the target should be refused. A missing or unwritable folder should still fail with a message. Without --overwrite an existing file should be left alone. With --overwrite, if creation fails, the old file should still be intact.